When a bound std container holds boost::intrusive_ptr elements, Lua scripts get the counted pointer itself as an opaque value, not the object it points to. Scripts should see the pointee, or nil for an empty pointer, just as with containers of plain pointers. Assigning an object from a script should store it, so the container keeps its objects alive.

Today StdIteratorOps::Get returns the container element as it is, typed as It::Value, and Set takes that same type. StdVectorOps returns value_type from Front, Back, At and their const forms. For a vector of intrusive_ptr<T>, the binding therefore has to deal in intrusive_ptr values, which scripts cannot use as objects. I could register intrusive_ptr as a bound type of its own, but scripts would then handle a wrapper rather than the object. A better fit is a small trait: by default it passes the element through by const reference, and its intrusive_ptr specialisation exposes T* and converts with get(), so a null pointer becomes nil, as a plain null pointer probably does. The setter can keep assigning the script's T* straight into the element, because intrusive_ptr accepts a raw pointer and adds a reference.

Every place that names the element type for scripts has to use the trait's type. That covers the vector ops, and RegisterStdVector, whose V feeds the Filled argument list. Other ops that take or return elements, such as push or insert, still need a look. A test should read an element through an iterator and through At, Front and Back and get the object, get nil for an empty pointer, and check that assigning an object from a script raises its reference count.